Time-unit conversions are duplicated across the code. The same century constants live under two different names, and the J2000 offset and the 36525-day divisor are written out by hand in several files. They should come from one shared definition under consistent names, so the copies cannot drift apart.

CENTRAL_LINE_ROWS builds its time grid from CENTURY_SECONDS and CENTURY_MINUTES. Those come from the central-line header. Meanwhile the date header declares its own SECONDS_PER_CENTURY with the same value. Elsewhere, callers convert MJD to centuries with a literal 51544.5 and 36525, and local helpers such as centuriesOf and the test's at() do this by hand. Both the duplicated constants and the magic numbers invite silent mismatches. I'll move the units into one shared time-units header that the date header includes, and rename everything to the *_PER_CENTURY form. That form already matches SECONDS_PER_CENTURY, so it is the natural survivor over the CENTURY_* pair.

In this function only names change: the step, the rounding to the nearest minute and the backward walk are unchanged, so rows must come out identical. The sub-lunar track and the tests need the same renames. The existing central-line tests, which check the 5-minute grid through the minute nearest greatest eclipse, should pin the behaviour.